The proxy style's primitive drawing makes a heap copy of a button or plain style option and owns it through a pointer to the base QStyleOption. QStyleOption has no virtual destructor, so deleting a QStyleOptionButton through that base pointer is undefined behaviour. Primitives should still be drawn with the shared palette and lose nothing of the option, but the copy should be held in a way that is destroyed as its real type.

Right now drawPrimitive calls copy_of, which returns new QStyleOptionButton or new QStyleOption as a raw QStyleOption pointer. That pointer goes into a std::unique_ptr<QStyleOption>, the palette is replaced with palettes_.same_as(option->palette), and the copy is drawn. When the unique_ptr goes out of scope it deletes through the base type. QStyleOption's destructor is not virtual, so the button's own parts, QString text and QIcon icon, are never properly destroyed. Giving unique_ptr a custom deleter would fix the ownership but keep a needless heap allocation. I would rather make the copy a local of its exact type in each branch. The button case uses qstyleoption_cast to QStyleOptionButton and copies by value. The SO_Default case copies a plain QStyleOption. Any other option type still goes to QProxyStyle::drawPrimitive with the original option and the original palette, as before when copy_of returned nullptr.

The helper copy_of then has no use and goes away, and so does the <memory> include, as long as nothing else in the file uses it. I'll add a short comment explaining why the copies are typed locals, so no one brings back a base-pointer owner. A test should draw a button-panel primitive and a default-type primitive through the style and check that the palette reaching the base style is the shared one. It should also check that fields such as the button text and features come through unchanged. An option of another type should be passed through untouched. Running that test under a sanitizer should report no mismatched delete.